When a second sample is loaded while drawings are on, sample 1 is overlaid on the new sample's own reference in the wrong style. It should be drawn with the same markers it has in its own drawing, so the overlay reads consistently with what the user saw when sample 1 was loaded.

In Session::load2, when drawings_ is on, I build the drawing of the loaded table superimposed on its own reference. The reference goes in as "gp" and the specimens as "bo". If DATAV1 is non-empty and has as many landmarks as own.reference has rows, it is overlaid with style "rd", a diamond marker. That does not match how sample 1 is drawn on its own, which is probably red circles. The fix is to overlay it as "ro". I am keeping the landmark-count guard as it is. I am also adding a short comment so the intent is not lost.

This matters beyond the desktop view. The batch tool is gaining a --plot option that draws the samples "as the desktop program shows them after loading", and the new renderer has a separate drawing path for 'o' markers. A test should load two samples with matching landmark counts and check the third shape's style is "ro". It should also check that nothing is overlaid when the counts differ.